When the ISO tool's run fails, an ISO file can still be left at the requested path. The writer fills the target file directly, so a writer that fails or is killed part-way leaves a truncated image under the real name. A run that fails before writing leaves the ISO from an earlier run in place. Either way, anyone or anything that checks whether the ISO exists is misled into treating a broken or stale image as this build's result. A failed run, however it fails, should leave no ISO at that path. A successful run should leave only the finished image.

Right now `Run` resolves `isoFile` and passes it straight to `XorrisoCommand` as the `-o` target, and `WriteIso` runs the writer. Nothing removes an existing ISO first, and nothing cleans up afterwards. A failing or interrupted xorriso therefore leaves whatever bytes it managed to write under the final name. If `LoadSectors` or the folder checks throw, the previous run's ISO survives untouched. Either way, the ISO's existence after a run says nothing about whether that run succeeded.

My plan is a small RAII owner, `IsoOutput`, created right after `isoFile` is known and before `LoadSectors` and the directory checks, so any later failure also counts.
- In its constructor it removes the old ISO, but only if `fs::is_regular_file` says it is one, so a folder that happens to have that name is not touched. It also removes any `isoFile + ".partial"` left by a killed run.
- The writer gets that partial path as its output.
- `Complete` renames it to the real name only after `WriteIso` returns. If the rename fails, it throws a `kit_tool::Failure` naming the ISO path.
- The destructor always removes the partial file. That covers exceptions from `WriteIso`, from the checks, and from a failed rename.

Keeping the partial beside the ISO means the rename stays within one folder, which is the cheapest and most reliable way to give it the final name. Simply deleting the target on failure would not be enough, because a killed process never reaches that cleanup. Hence the sweep at the next start.

`XorrisoCommand` now needs the output path separately from the ISO's name. The ISO's own path probably still matters elsewhere in the command, so I keep both parameters rather than replacing one with the other. That needs a look at how the rest of the argument list uses it. Removal errors are swallowed through `std::error_code`: a missing file is the normal case. If the leftover cannot be removed, the writer will report the real problem when it tries to write.

Tests should pin down these cases:
- A writer that fails leaves neither the ISO nor the `.partial` file.
- An ISO from an earlier run is gone after a run that fails early, for example on a missing source folder.
- A successful run leaves the ISO at its name and no partial.
- A leftover partial from an interrupted run is cleared.
- A directory sitting at the ISO path is not deleted.